A scene object today has only a behaviour list, so effects have no list of their own, and a level's "EffectsData" property has no reader. Objects need an effect list stored under "EffectsData" that accepts only effects. A bad block, such as an unknown class or a behaviour put among effects, should stop the level load with one clear message naming the object and the property.

A scene object has one item list, TGLBehaviours, stored in the "BehavioursData" block. TGLBaseBehaviour::OwnerChanged looks up its scene object only through a TGLBehaviours owner, so an item in any other list gets no scene object. I could widen TGLBehaviours with a flag, but the list's class name appears in refusal messages, and its ItemsClass and CanAdd rules are different. So I give effects their own collection, TGLEffects. It is owned by the scene object and created on first use. Its CanAdd accepts only classes that inherit from TGLEffect, and it progresses after the behaviours and before the OnProgress event. OwnerChanged has to recognise both list types.

Writing the effects block returns nothing when the list is missing or empty, the same as for behaviours. The level loader still needs a look to make sure it reads "EffectsData" and reports errors with the object and property prefix. In the level-errors table I add two cases. One is a block holding a single item of class "TGLLensFlare"; it must give the "Class TGLLensFlare unknown" message with the hint about "uses". The other reuses cCollisionToManager2 as an effects block; it must give "Addition of TGLBCollision to TGLEffects rejected."